Posting a message opens its target area with its own copy of the logic: starting the message base, treating a leading '$' as a Squish area, and opening it. Posting should resolve and open a named area exactly as the rest of the program does, so the two cannot drift apart.

Today PostMessage calls MsgBaseStartup with NodeMsgBaseSettings, copies areaPath, strips a leading '$' to select MsgBaseType::Squish (otherwise Msg), and calls MsgBaseOpenArea with kOpenCreate and a MsgAreaKind chosen by IsNetmailFolder. That is a private copy of area-name resolution. Any later change to how names map to bases would have to be made here too. I want to call OpenNamedArea(areaPath, &type) instead, which probably already does this for other callers. The call still hands back the resolved type, which later code probably needs, and still yields a null handle on failure, so the kAreaNotFound message stays as it is.

Before switching, I need to check that OpenNamedArea starts the message base, creates missing areas the way kOpenCreate did, and picks the netmail or echomail kind the same way. Otherwise posting to a new or netmail area could behave differently. The netmail flag is still computed, probably for use further down. A test should post to a '$'-prefixed Squish area, a plain area and a netmail folder, and check that each opens with the right type, plus the not-found path.